Politeness has several gaps. A configured pause or a site's Crawl-delay also delays the start URL's first page after its check. A stop cannot interrupt the pause, so a crawl can hang for minutes. An absurd Crawl-delay, such as one of days, is obeyed in full. Retries honour Retry-After only after a 503 and only as a number of seconds. The crawler should fetch the start URL at once and stop promptly mid-pause. It should cap a site's Crawl-delay at a minute and report the cap. It should also honour Retry-After after 429 too, in seconds or as an HTTP date, and bound the backoff between tries.

Today `Execute` runs the probe, then `FetchRobots`, then the crawl proper. The fetcher's pause applies to every request, so the start URL's GET waits a full delay after its own HEAD check. `FetchRobots` passes `fRobots->CrawlDelayMs()` straight to `SetDelay` with no upper bound, so a `Crawl-delay: 99999999` becomes a wait of about 24 days. `OnTerminate` only calls `Wake()`. Inside `Await`, a stop cuts short only a wait before a retry, through `WaitingToRetry` and `EndRetries`. A request still queued behind the pause keeps waiting, and the stop with it.

I will let the fetcher skip the pause for the check, robots.txt and the first GET, so the pause starts with the crawl proper. `OnTerminate` will call a real `Stop()` that aborts a request still waiting for the pause. `Await` will see an `Aborted` failure outside a cancel and throw a new `EStopped`, so the run ends as stopped after the rows already reported. The request that waited is never sent, and no row is shown for it. Polling `Terminated()` in the loop could catch the pause too, but only at the next 250 ms poll, and it would leave the fetcher unaware of the stop. Letting the fetcher abort the request keeps the decision in one place. The Crawl-delay is clamped to `TRobotsTxt::kMaxCrawlDelayMs`. The probe result records both the applied value and whether it was capped, so the command-line tool can warn once that it waits 60 seconds instead.

Retry-After parsing and backoff become two pure functions, `RetryAfterMs(value, nowMs)` and `RetryBackoffMs(baseMs, failedTries)`, so they can be tested against a fixed clock without a server. A value with no usable meaning gives -1 and falls back to backoff. Dates are accepted in IMF-fixdate, RFC 850 and asctime forms, with names in any case and blanks around the value. A leap second rolls into the next minute. A two-digit year names the latest year at most 50 years ahead. A date already past means no wait. Plain seconds must be digits only, with no sign and no fraction. An enormous number saturates at a fixed large bound rather than overflowing. Invalid calendar days, hour 24, a numeric zone, a missing weekday, a one-digit day and trailing text are all rejected. Backoff doubles from the base for each failed try and stops at two minutes. This holds for a base over the cap and for a huge base, where doubling must not overflow.

In the test file, `delayBetweenRequests` must change. Its first request is the HEAD probe, and the start URL's GET now follows it at once, so the gap check starts at the third request. I also assert that the first request is a HEAD.

`stopEndsThePause` covers a ten-minute configured delay on one and on four connections, and the 24-day Crawl-delay. In each row the first page must arrive at once and the probe must report the applied delay and the cap. After a terminate, the run must end stopped with one row processed, and neither linked page may ever be requested.

`retryAfterDate` runs the real path for both 503 and 429. The server answers the first try with a date a whole second at least half a second ahead, since HTTP dates carry only seconds. The test checks the second try comes no earlier than that date. It sets `RetryBaseMs` high, so a date left unread would show up as a wait far past the date. A small `HttpDate` helper built on `gmtime_r` and `strftime` formats that date.